When the communication port cannot be opened, the user sees only "Cannot Open Communication Port." and nothing about why. The dialog should also give the port's own reason, such as a permission problem, on a second line, so the user can fix the actual cause.

The port probe test checks that an unusable port is reported before any question is asked. It expects one Critical prompt titled "ZQ-915" and no dialogs. Today that prompt's text is just "Cannot Open Communication Port." reportPortFailure takes no arguments, so it has no access to the failing port's error text. I'm changing it to take the SerialPort. It will append the port's reason after a newline, so the fixed first sentence stays the same and the cause comes below it.

Each caller, probably probePort and whatever opens the port for a transfer, needs to pass the port it tried. The test's fake port has to report a reason, and "Permission denied" is what the test will expect. The test should fix the exact two-line text, the title and the Critical icon. It should also keep confirming that nothing else is asked. I should check what the dialog shows when the port gives an empty reason. It probably shouldn't leave a dangling newline.